The lane walk hashes up to 16 chunks at once, holding their chain values on the stack in large frames. Nothing checks that those chain values are gone from the stack once `chunk_walk_lanes` returns. The exit wipe is sized for library call chains, and it is probably too shallow for lane frames, which reach about 20 KiB optimised and more in unoptimised sanitizer builds. Chain values are secret material. The lane walk should leave none of them behind at any SIMD level, and a test should guard this.

Today `chunk_walk_lanes` wipes dead stack on exit through `DeadStackWipe<kLibraryStackDepth>`. That is 16 KiB optimised, and the lane kernels' frames can exceed it. The header comment already puts the BLAKE3 walk kernels at about 33 KiB unoptimised. Lane frames hold 16 chunks' states, so they run to about 20 KiB, and one unoptimised frame reaches 30 KiB. I am adding a `kLaneStackDepth` constant of 32 KiB optimised and 160 KiB unoptimised. The lane entry point will wipe to that depth. I am not raising `kLibraryStackDepth`, because that would slow every other caller that does not need the extra depth.

To test this, I need the dead-stack scanner that currently lives as a local template in the BLAKE3 level tests. I am moving it into the shared dead_stack header as `testing::copies_on_dead_stack`, and I am parametrising the piece size. In the lanes the state is transposed, so a chain value's 64-bit words only come together where they enter the accumulators. A 16-byte piece would likely miss a spill. The new test therefore searches for 8-byte pieces, and the existing caller needs updating to match the new signature.

The test builds the list of secrets from lone `chunk_walk` runs of every step count from 1 to 24, for every lane. That covers the chain value after each step. Those lone walks leave copies of their own, so I wipe the dead stack before the lane walk to keep those copies out of the count. Then I run `chunk_walk_lanes` for 24 steps and scan 256 KiB, which is past the deepest lane frames of any build. The test expects zero copies, at every SIMD level.